An installed slot does not hold the image's files as they are. The copy into the slot drops set-user-ID and set-group-ID bits, so an image's busybox, which is set-user-ID root for su, loses that bit once installed. Every entry an image holds should arrive unchanged, whichever mount is used and whatever cp the host has: mode bits, closed and read-only directories, links, devices, pipes and awkward names. The free-space check must also hold up with the box's own cp, and the tests must pass when run with the box's tools.

Today the installer copies a mounted image into the slot with cp -Rd. The shim in this test relies on that: its cp wrapper records the store's files only when the first argument is exactly -Rd, and the "busy" case keys on the same text. Without -p, cp keeps neither owners nor the special bits. The old install test even expected this, clearing u+s on bin/tool before comparing, with the note that set-user-ID goes with a copy that keeps no owners. That note describes a bug: an image's busybox needs its set-user-ID bit for su to work, and a slot without it is broken.

My fix is to copy with cp -Rdp. I could restore modes by walking the tree with chmod afterwards, or switch to tar, but either is more code and behaves differently between GNU and busybox. -p together with -R and -d is understood by both cp variants, keeps links as links, and keeps owners, modes and times in one pass. Because it applies the source modes, it also makes the result independent of the host's umask, which the install test checks at 077 and 000.

The edge cases are the entries that are hard to copy: a directory closed to 700 that still has content, an empty directory at 555, a file at mode 0, absolute, relative and dangling symlinks, a fifo, a character device, and names such as -d or "a b" that a command could misread. The install test now builds such a tree and compares the whole slot against the source, and also checks that the source really has its setuid bit, so the comparison proves something. The boot menu files still have to come out at 755 and 644, with the image directory at 755.

In this test file the shim has to match the new argument. Its cp wrapper should test for -Rdp, the "busy" case should write -Rdp, and the header comment should say so. Otherwise the during-copy record is never written and the cut/straight assertions fail for the wrong reason.

Running the tests with the box's tools shows two further things. First, the system's own mount may not take offset=, and then every two-part image is cut even without the no-offsets shim. So the test probes the real mount: it loop-mounts big.img with offset=1179648 on a scratch directory and derives "straight" as either "not cut" or "cut" from the result. That means makeImage for big.img has to run before the case table, not after it. Second, the box's cp writes sparse holes out in full. A 64M truncated file then fits by block count but not once copied. The sparse case should therefore expect the installer to refuse with "no Space !!!" and a Memory line, not report success. The space check probably needs to count apparent sizes for this; I still need to look at how it measures the tree now.

The tests should pin down that every odd entry survives a one-part and a two-part install under both umasks, that two-part images go straight from the file exactly when the system mount takes offset=, and that a sparse file is judged by the space it takes after copying.